The rules for splitting text into lines (CR, LF and CR LF as line ends, a UTF-8 byte-order mark dropped at the start, over-long lines treated as blank) are written out separately in several readers and in whole-file reading. They should agree everywhere, so every reader sees the same lines and records.

Today the line-length cap `kLongestLine` lives in the text-file header and is copied into the importer, and the byte-order mark constant is repeated in four places. Each place splits lines its own way. The history reader's `textLines` scans byte by byte. The importer's `forEachLine` tracks the next CR and LF. `lastRecordIn` walks backwards with `find_last_not_of`. The history reader also has its own `readWholeFile` on raw `open`/`fstat`/`read`, next to the shared `readWholeFile`, which is a friend of `LineReader` only so it can borrow `fd_`. I want one shared home for the cap, the mark and the splitting, and every reader going through it. The header then includes that home instead of defining the cap.

Once the shared `readWholeFile` opens and reads the file itself, the friend declaration goes away. The history reader wraps the shared function and still needs its "not a regular file" refusal text, which it can get by comparing error numbers. `latestRecordLine` can drop its own mark handling, since the shared splitting strips it. Tests should pin down lone CR, LF and CR LF endings, a mark only at the very start, a line over the cap read as empty rather than as a record, and the last record found in a tail whose first line is partial.